On a Shtrih-M register whose driver has no LastDocumentFNNumber property, asking for the last document's data fails outright: the driver's error on that one name ends the whole request, and the caller gets nothing at all. The request should still answer with everything the register does report: document numbers, storage serial, date, fiscal sign, document type and the rest. Only the receipt amount and operation should be left out, because without that link a cash or text document cannot be told apart from the receipt before it. A warning should note that the link is missing.

Today GetLastDocData54 reads LastDocumentFNNumber with GetInt right after OpenDocumentNumber and keeps it as last_fn. Later, a document counts as a receipt only if last_fn is above zero and DocumentType is 3 or 4. In that case it fills fd_receipt_amount from Summ1 and fd_receipt_operation from OperationType; otherwise it writes 0 to both. A driver that does not know the property probably raises an automation::Error from GetInt. Nothing in this function catches it, so the reply is lost even though every other value it needs is available.

I will wrap only that one read in a try and hold the result in a std::optional. On failure I log the driver's message at lmWarning and carry on, using value_or(0) so the rest of the code sees a plain number. It is tempting to just treat the missing link as 0, since the code already uses 0 to mean "the storage does not keep this document". But then the reply would state amount 0 and operation 0 as fact, and after a real sale that is wrong. If I leave the check as last_fn > 0, every receipt looks like a non-receipt. If I drop the check, a cash-in document could be reported as the receipt. So when the link is absent, the reply names no amount and no operation at all; callers must already cope with missing keys, since a failed call returns nullopt. The fd_receipt_type, soft type, send address and other fields are still filled as before. The header comment is extended to say this.

A test should use a Shtrih driver without that property and pin down three things: the reply still comes back, the amount and operation keys are absent, and the type and sign are present. It should also check that with the property present, the receipt, cash and text cases behave as before. The Fptr10 simulator is gaining a switch for a driver without LIBFPTR_PARAM_FN_DOCUMENT_NUMBER, so the Atol register object probably needs the same handling; that still needs a look.